Some end-to-end tests leave a screen by sending a fixed number of Escapes, but how many a screen needs depends on what the earlier keys left open. When an Escape lands on a screen it cannot change, waiting for a change fails spuriously. The tests need a reliable way to back out until a given text is gone.

Today the journal test's `sai` sends "Escape", "Escape" through `teclas`, and the grid test calls `esc` twice. Each key then waits for the screen to change. If the first Escape already closes "Visualizar" or "Elim.", the second lands on a screen it cannot change, and the wait complains. The count is really "up to two", not "exactly two". So I want a helper that takes the text and a maximum. While the text is still on the steady screen, and the count is under the maximum, it sends one Escape from the held-still state and waits for a change, logging to stderr if none comes. It returns whether the text is gone.

I check for the text on a settled capture (`parado`) so a half-drawn frame cannot stop the loop early. It should return false, not assert, so the caller's EXPECT can print the capture. Tests should cover both paths: one Escape is enough, or two are needed.

The gains test has a related problem: Ctrl+PgUp on the first row changes nothing. It should use `teclasComPausa` for that key and plain `teclas` for "DC".